The box journal, which keeps recent .dap snapshots for undo, also holds platform plumbing of its own. It names the user's data folder and breaks down local time, each with separate Windows and POSIX code. This is system-dependent code sitting inside preset logic, and other parts of the program need the same answers. Those answers should come from one shared base place, and the journal should be left with only journal work. Its behaviour must not change: the data folder and the timestamped file names stay as they are.

Today DataDirectory() lives in the journal's source. On Windows it reads LOCALAPPDATA through the wide _wgetenv, so a user name outside the ANSI code page survives, and converts the path to UTF-8. Elsewhere it takes XDG_DATA_HOME only when it starts with '/', otherwise falls back to HOME plus .local/share, and returns empty when neither applies. Save() also picks localtime_s or localtime_r by platform. I am moving both into the base layer, and the journal header will include that base header so callers of DataDirectory() still build. Once the function leaves, the journal tests should stop testing it. Their two platform-split cases, DataFolderIsInTheLocalApplicationData and DataFolderFollowsXdgDataHomeThenHome, belong with the code that now owns the function. Keeping them here would tie the journal's tests to environment handling it no longer does.

The move must not weaken what those cases pin down. On Windows, a plain LOCALAPPDATA gives the ktvtune subfolder, and a CJK user name comes back whole in UTF-8. On POSIX, an absolute XDG_DATA_HOME wins and a relative one is ignored in favour of HOME. Each case saves and restores the data-folder variable it sets, though the POSIX case leaves HOME set, to /home/u if it was unset. On Windows, setting back an empty value removes the variable. I still need to confirm that the new home of the function carries equivalent tests. The remaining journal tests here, including the non-ASCII folder one, stay as they are.